A comparison of two designs gives only the naive F of the extra-sum-of-squares test. Users want real statistics too: a z and -log10 p using the effective degrees of freedom, an F map thresholded at an FDR level, and AIC/BIC differences. With these they can judge which model fits better and where.

Today makeComparisonMaps lists only the maps the plug-in saves. The list runs from the per-model maps through the differences to the naive F, with nothing that turns F into an inference. ComparisonSettings is gaining an optional fdrQ, so the statistics are computed only when a level is given. Their maps belong after the plug-in's, because comparisonMaps is now documented as the plug-in's maps in their order followed by those of the statistics. I am adding z, mlog10p, the FDR-thresholded F, dAIC and dBIC, named in the same m2_..._diff_m1 pattern so that mapKindOf and the derivative naming handle them like the other maps. The thresholded F uses model "fdr", so it becomes desc-fdr. The others leave model empty and get no desc. The new statistic labels z, p, daic and dbic must not clash with existing ones.

I need to check that whoever writes these files does so only when fdrQ is set, and that a missing map is not treated as an error when it is unset. Tests should pin the new saved names, their model/statistic mapping, and the resulting BIDS names. That includes desc-fdr for the thresholded map and no desc for the others.